The save-file module has its own check for whether a regular file stands at a path. The loose-file code already asks that same question inside DiskFileExists, so the same check exists twice. Profile moving and deletion should use one shared "a regular file opens here, without waiting" check. Behaviour should stay the same: something that is not a file never counts, and nothing blocks.

Today ReadSaveFile goes through a small helper, OpenFileForReading, which calls OpenRegularFile and turns the result into SaveFileRead::Read, NotAFile or Missing. SaveFileExists uses the same helper but only cares whether fd is non-negative. It closes the descriptor and returns true. DiskFileExists in the loose-file code does exactly that open-and-close on a resolved path. The only differences are the empty-path guard and ResolveLoosePath. So I'll pull that open-and-close into RegularFileOpens(const std::string&), next to OpenRegularFile, and write DiskFileExists as the null/empty guard plus RegularFileOpens on the resolved path. That keeps the path resolution where it belongs, because the profile paths from GetProfilePath are used as they are.

Once that exists, SaveFileExists has no reason to stay. CState::MoveProfile and CState::DeleteProfile switch to RegularFileOpens, and the declaration leaves the save-file header. With SaveFileExists gone, OpenFileForReading has only one caller, so I'll inline it into ReadSaveFile: it checks fd < 0 and picks NotAFile or Missing from the notAFile flag. A test should pin down a few cases. RegularFileOpens returns false for a missing path, a directory and a FIFO, and it returns without hanging on the FIFO. It returns true for a regular file and for a link to one. DiskFileExists still returns false for null and empty paths. ReadSaveFile still reports NotAFile versus Missing correctly.